The test that runs Kavendo from a folder whose name is not UTF-8 only cleans up the two files it put there. If anything else ends up in that folder, the folder stays behind, and QTemporaryDir cannot remove it. The folder should be gone completely after the test, whatever it contains.

Today the scope guard unlinks the hard-linked program and Kavendo.dbf, then calls rmdir on the folder. rmdir only removes an empty directory. If the program, started from that folder, creates any other file there (a new library, a temporary file, a backup), rmdir fails quietly. The non-UTF-8 folder then stays inside the temporary directory. The comment notes that QTemporaryDir cannot see such a name, so nothing else will clean it up either. Listing more files to unlink would break again as soon as the program writes something new.

I will replace the three calls with std::filesystem::remove_all on the raw bytes from gbkFolder.toStdString(). On POSIX a path is just bytes, so the encoding does not matter. I need to add the filesystem include. It is worth checking by hand that after the test the temporary directory holds no leftover folder.